The masked date edit and its calendar popup are awkward to use. When the box is empty, or only part of a date has been typed, focusing it selects everything. A click past the mask leaves the cursor where typing has no effect, so a date typed into an empty box can be lost. The calendar grid uses fixed cell sizes, so with larger fonts Saturday or the sixth week gets cut off. A single click on a day does nothing until it is double-clicked. Entering or clicking should put the cursor at the first untyped position, the whole grid should always be visible, and one click should choose a day.

Today `mousePressEvent` records whether the edit already had focus, calls the base handler, and calls `selectAll()` if the edit did not have focus. Both `TEvDateEdit::focusInEvent` and `TEvDBDateEdit::focusInEvent` end with an unconditional `selectAll()`. With a full date that is fine, because typing replaces it. With an empty or partly typed mask it is a poor place to start. A click to the right of the mask leaves the cursor past the last free slot, and the digits typed after that go nowhere. The user thinks they entered a date and they did not.

I want one notion behind all of this: the first position in the display text that still holds the mask's blank character `baseChar_`. It only counts when the edit is masked (`mascarado()`), and it is -1 when there is no mask or no blank is left. On entering, a full date keeps `selectAll()` and anything else gets the cursor at that position. Both focus handlers will call one shared helper that takes the focus reason. On a left press, if the cursor ends up beyond that first free position, I deselect and move it back. If the date is complete and the press is the one that brought focus, I select all. A click inside the typed part still places the cursor freely, which keeps editing of a single digit possible.

The old `hasFocus()` test in the press handler no longer works. Qt delivers the focus-in before the press, so by the time the press runs the edit already has focus. I will have the focus handler set a flag when the reason is `Qt::MouseFocusReason`. The press consumes the flag and clears it at the start, so a later click never inherits it. Right and middle buttons return early, because a context-menu click should not move the cursor.

For the calendar, the constructor fixes sections at 25 by 15 pixels and sizes the grid as seven times 25 by the header height plus six times 15. That ignores the frame width and the font. I will compute the cell width as the largest of 25, the width of "00" plus padding, and the width of "Sáb" in the header font plus padding. The height will be the larger of 15 and the font height plus a little. I will add twice `frameWidth()` to both dimensions and then `adjustSize()`. This goes into a method called both from the constructor and from `abre`, which today only calls `adjustSize()`, so a font or style change between openings is picked up. Calling `ensurePolished()` first makes sure the fonts are the ones the style applies. `<algorithm>` is needed for the initializer-list `std::max`.

For the single click, the press already makes the cell current through `currentCellChanged`, so connecting `cellClicked` to `Escolhe()` chooses the active date. Keyboard arrows still only move, and the existing double-click connection stays. I need to check that `Escolhe` run twice on a double-click is harmless, since the popup probably closes on the first one.

Tests should focus an empty edit and check that the cursor is at 0 with nothing selected. Then, after typing nothing, "12" or "1203", a click near the right edge should put the cursor at 0, 3 or 6, and typing the rest should give "12/03/2026". For the calendar, the rect of cell (5,6) must lie inside the viewport, and the cell height must be at least the font height. Clicking Wednesday the 18th of March 2026 should close the popup and set that date.